When kvhost is stopped by SIGTERM, SIGINT or SIGHUP, for example a test run that is cancelled or killed, its private host folder stays in the platform's temporary folder. That folder is only cleaned up on a normal exit. Runs that are stopped this way therefore leave "quillbox-host-" folders behind, and these build up over time. Kvhost should still end as that signal would end it, with the exit status reporting the signal, but it should remove its host folder first. A signal that was ignored when kvhost started should stay ignored.

Today the private host folder is removed only on exit. The folder object's removal runs at exit, and a fatal signal skips that, so the folder is left behind. I can't do the cleanup in a signal handler, because it walks a directory tree with remove_all and takes a lock. So in main, before any other thread exists, I block the three ending signals. A detached thread then takes them with sigwait, calls KorvaneSim::RemovePrivateHostFolder, restores SIG_DFL, unblocks the signal only in its own thread, and sends the signal to itself with pthread_kill. The process then dies by the same signal, so the parent's status check still sees the signal. The _Exit afterwards is just a fallback.

There are edge cases. I check the current disposition first and leave out any signal that is SIG_IGN, so a kvhost started under nohup stays immune to SIGHUP. Blocking has to happen before other threads start, because they inherit the mask. Children inherit it as well. The Python interpreter spawned in SimScriptRunner would otherwise start with these signals blocked, so its posix_spawn needs an explicit empty sigmask. Any other spawn sites probably need a look for the same reason. The folder side needs a mutex and a "removed" flag, so that the signal thread and a worker that is creating or using the folder can't race, and so the folder isn't made again after removal. The object must also never be destroyed, because the signal thread may reach it while statics are being torn down.

The test should spawn kvhost with the signals at their defaults and unblocked. It should give kvhost a long layout so it is still running, send each signal in turn, and check two things: that WTERMSIG equals the signal, and that the TMPDIR it was given holds no host folder afterwards.